After the desktop program's demo walk against the location server, scanner or sharing-history windows stay behind as top-level windows even though the user never opened them. At rest, the app should hold only the windows the user asked for, so nothing stray stays open or hidden.

The test TheDemoWalkAgainstTheLocationServer drives the walk and checks that the greetings match the buildings. It never checks what the application is left holding afterwards. During the walk the program probably creates a ScannerWindow or a SharingHistoryWindow as a side effect, and that window survives as a top-level widget. The fix likely belongs where those windows are created or released. Which other files need changing still needs a look.

To pin this down in the test, I walk QApplication::topLevelWidgets() after the greeting check and fail on any widget that qobject_casts to either window type, reporting its windowTitle so the failure is easy to read. topLevelWidgets belongs to QApplication, so the test has to include QApplication rather than QCoreApplication. The test's main probably has to construct a QApplication as well, since widgets cannot exist without one. I check by type and not by count, because other top-level widgets the user opened may legitimately be there.